Changing the level of a numbered list paragraph leaves the numbering of the steps around it wrong.

When a step is moved out a level, the items that came after it at its old level are now its sub-steps. They should count from 1 under it, but they carry on the old count. When a step is moved in beside what were its sub-steps, they should count on after it, but they stay a separate run.

A list newly made by a level change can also pick up a start number from the list it came from. Numbering should follow the outline a user sees, as a word processor's would.

Today changeListLevel looks back through the same cell for a list at the target level. If it finds one, it joins the paragraph to it and returns. Otherwise it takes the paragraph out of its list, shifts its indents with giveListIndents and creates a fresh list whose format is a copy of the old one with the new indent. Nothing looks at the paragraphs after the moved one. A copy of the format also keeps rtfprop::ListStart, so the new list can start at some number other than 1.

Numbering in a QTextDocument belongs to a QTextList object: its items count in order, whatever lies between them. Outdenting an item in the middle of a sublist makes it a parent, but the items after it at the old level are still in the same QTextList, so their count goes on. Indenting an item that sits just before a run of deeper items gives it a new list of its own, or puts it in an earlier one. The deeper items stay in a different list and count separately.

So I fix the list objects rather than stamp start numbers on items. After an outdent, I walk the old list's items pairwise. Between each pair I look for a visible paragraph in the same cell whose level is above 0 and below the list's. Where one stands between, the later item starts a new list with the same format minus ListStart, and the items after it join that list until the next parent. I collect the items into a vector first, because moving blocks between lists changes list->item(i) while I iterate.

The old list can vanish. Its last block may have just left it, through list->remove or joinList, and Qt probably deletes an emptied QTextList. I keep it in a QPointer taken before any change and let the restart step return early on null or on fewer than two items. After an indent, I scan forward from the paragraph within its cell, skipping blocks hidden by a table. Deeper items are passed over, items at the new level in another list are joined to the paragraph's list, and the scan stops at a non-list paragraph or a shallower level. The fresh list made when no target is found also drops ListStart, so it counts from 1.

I keep the boundaries tight. Items in other cells must not be pulled together or split apart, hence sameCell everywhere. Paragraphs that isHiddenByTable reports must not count as parents or stop a scan. Only strictly shallower list levels count as a parent, never level 0 plain text. The rule for the first item of a sublist stays the same: only items after a parent are moved.

Tests should cover several cases. Outdent the second of three sub-steps: the third becomes its first sub-step, numbered 1. Outdent a step when two parents already sit between the sub-steps: each group should restart. Indent a step directly before its former sub-steps: they should count on after it. A list created by an indent should start at 1 even if the source list had a start number. Sub-items in another table cell should keep their numbering, and outdenting the only item of a list must not crash.